The catalogue document now keeps its own catalogue instead of wrapping the program's shared one. The volume replacement tests were not updated for this. They still build the document over the shared catalogue, give texts to records there, and check counts, names and texts there. The window, however, now indexes into the document's catalogue. These tests should check what the user actually sees: the catalogue the document shows after a disk is indexed again. That covers the carried texts, the stale file count, the order of view notifications, and the refused or stopped replacement. Otherwise they no longer prove that replacement keeps the user's work.

Today these tests treat the program's global `catalogue` as the one the window writes to. `recordOf` scans it and hands back a mutable `FileRecord` pointer. `textsOf` and `giveTexts` work through that pointer. `WatchedDocument` records `catalogue.fileRecordCount` whenever `volumesChanged` or `aboutToReplaceRecords` fires. Each test builds `CatalogueDocument{catalogue}`, indexes the first state of the disk through an `IndexWindow`, gives texts, then changes the disk and indexes again. The assertions then read volume counts, names, `realFileCount` and `consistencyProblem()` from the global.

That no longer holds. `CatalogueDocument` is now constructed without a catalogue. The window calls `document.sizeForIndexing` and indexes into `indexed.catalogue()`, and `DiskIndexer::index` takes the catalogue as an argument. The global stays empty while the window runs, so every check against it is meaningless. Also, the document exposes its catalogue only as a const reference, so I cannot give texts to records inside it. The helpers now take the catalogue to look in. `recordOf` returns an `std::optional<quint32>` index instead of a pointer, and `textsOf` takes the catalogue, volume and path. Only `giveTexts` writes, and it writes to the global.

The test still needs a state in which the user has typed comments on an indexed disk, before that disk is indexed again. I could index through the window first and then reach into the document's catalogue somehow, but that fights its const interface. Instead I build that first state the way the code suggests. A small helper sizes the global with `initDatabase` if it has no capacity, then runs a `DiskIndexer` with a fresh `StopToken` into it, and I give texts there. After that the records are opened in the document the way a user opens a catalogue, through `openBuilt`, and `host.messages` is cleared so that what saving told the user does not pollute the label-question check. Only after opening do I construct the `IndexWindow`, so it sizes the document's catalogue rather than an empty one.

Several details need care. The stale count of 999 set on volume 1 must survive the open, so I assert it on the document's catalogue before reindexing. Opening fires the view signals, so I clear `recordsAtListChange` and `recordsAtDetach` afterwards. Then I can compare the whole list instead of skipping the first two entries with `mid(2)`. The lambdas in `WatchedDocument` must read `document.catalogue().fileRecordCount`. Since `document` is a test member that outlives each case, `init()` calls `document.close()` next to `resetIndexing()`. `shown` is taken once as a reference to `document.catalogue()`. The stopped-walk case compares `has_value()` where it used to compare against `nullptr`. The label-escaping case only switches its volume checks to `shown`.

Elsewhere, `storedPath`, `recordTexts` and `consistencyProblem` now take the catalogue explicitly, so every call here passes `shown` or `indexed`. The includes gain the stop token and the header that provides `openBuilt`. The other indexing tests are being moved to the document's catalogue in the same way.

The tests should still pin down several things. Replace, ReplaceAndCopy and DontIndex leave the right volumes, five real files and a consistent catalogue. Texts are carried to moved and renamed paths, and the stale count does not decide how many files went. The tables let go at `recordsBefore + 1 + 4 + 3` records, before the lists hear of the old volume gone. A stopped walk replaces the old volume only when that was chosen, and leaves the window no longer indexing.